Entering a section of a change-notify lock that the calling thread already holds (a read inside anything, a write inside a write or a stop) costs as much as a fresh entry: it takes the lock's mutex and updates the thread's hold record. A component's own thread re-enters its lock often, so this is pure overhead. Nested sections should be granted cheaply, and nothing else may change: the lock stays held until the last section ends, in whatever order sections end, and unlock-all sections, stops by other threads and destruction keep working.

Today every entry probably goes through Enter with a full set of wanted holds and then Acquire under the mutex, which checks the thread's record against the other threads' records and stops. A nested entry is granted at once whenever it is granted at all, so for it the mutex and the record update do nothing useful. They also add contention with other threads.

My plan is to count nested sections on the thread itself. I will keep a small thread_local array of per-lock entries. Each entry holds what the record has and what was entered on top of it without the mutex. I will also add an atomic flag on the lock that is set while another thread's stop or a destruction is under way. A nested grant reads the flag. If it is clear, the grant only bumps the thread-local count. Every step under the mutex first moves those counts into the record. I prefer this to reading the shared record without the mutex. The record is guarded by the mutex, so a lock-free read of it would race with other threads.

The edge cases are where this can break. If the outer section is released before a nested one, the record must still count the nested hold. A read and a write nested in a write, with the outer write left first, must keep readers out until the nested write ends. After that, writers must still wait for the nested read. An unlock-all section has to give up the nested holds along with the outer ones and take them all back. If every entry in the array is taken, the lock falls back to the mutex path. An entry left behind by a destroyed lock must hold nothing, so that it never grants anything to a new lock at the same address. Enter changes to take one mode, and Acquire takes the wanted holds by const reference.

The tests should pin down both release orders: a reader stays blocked until the nested write ends, and a writer stays blocked until the nested read ends. They should also cover nested reads that go through an unlock-all section and outlive their outer read. I will extend the multi-thread stress test so that it randomly keeps a nested read across the unlock-all section, which exercises the flag against concurrent stops.